The keypad code addresses its keys by bare indices: 0 through 10 for the digits, 9 for back, 11 for OK. Several places repeat the same enable/disable loops over these raw ranges. That makes the intent hard to read and makes a wrong bound easy to slip in. Key references should read by meaning, and behaviour must stay the same.

In cmdSend_Click the digit keys are disabled with a loop from 0 to 10 that calls cmdKey(index)->setEnabled(false). The same kind of loop appears in cmdSetFrequency_Click, Ripristina and cmdPower_Click, sometimes up to 10 and sometimes up to 11. A reader has to know that 10 is the "0" key and 11 is OK. cmdKey_Click also matches on caption text ("OK", "<"), not on index. I'm giving the positions names (First, Zero, Back, Ok, Last) in a small keypad header. I'm also putting the loop into one frmTerminale helper that takes an inclusive first/last range, so each call site states what it means.

In this file the helper call covers First through Zero, keeping the disable of indices 0..10 and leaving OK alone, exactly as before. The include moves from Key3D.h to the new header, and I should confirm nothing else here still needs Key3D. The keypad tests should use the named indices too. They should still check that OK stays disabled while the digits are enabled, and that the full First..Last range ends up disabled after a rejected entry.